The capture test rig has no say over which sources the image picker reports as available. Tests that exercise the picker therefore cannot match the simulated devices, and they cannot simulate a missing photo library. After a reset, the rig should answer the picker's camera source from the simulated cameras and answer its library source from a switch that tests can turn off.

Today CaptureRig::reset() restores the simulated capture devices, the simulated photo library, the simulated device and the hardware identifier, but the image picker's source availability sits outside all of that. A test that configures a device set without a video camera cannot rely on the picker agreeing, and there is no way to make the library source disappear. I plan to have reset() install an availability callback on UIImagePickerController. For the camera source it asks AVCaptureDevice::defaultDevice for video at call time, rather than taking a snapshot, so that later setDevices calls are followed automatically. For any other source it reads a flag, so a photo-library knob is all the header needs.

The flag is a std::atomic<bool> because the picker may probably query it from another thread. reset() sets it back to true so that each test starts with the library offered. setLibraryAvailable only flips the flag and leaves the callback as it is. I also extend the reset comment to describe the new picker behaviour. Tests should pin down three things: after reset, both sources are available with the default back and front cameras; clearing the devices to none hides the camera source; and setLibraryAvailable(false) hides the library source until the next reset.